When a URL is opened in the GUI editor, the wait during the editor's page load says nothing and cannot be stopped. The open should state from the start the longest it may still take and offer a stop (the button or Esc). A stall or a stop must end within that stated time and must not leave later reads hanging.

The editor control's waitWhileBusy navigates and then runs a local event loop until the engine finishes or the bound passes. A bound of nextBoundMs_ or the Timeout applies. On expiry, handleTimeout resets the control to a blank document, and that reset waits up to min(Timeout, 10 s) more. Nothing outside can end this loop early. The page therefore cannot tell the user how long the whole load might take, and it cannot offer a stop once the fetch is done. I am adding LoadBoundMs, which returns the Timeout plus the reset bound, both as milliseconds. I am also adding StopLoad, which sets stopAsked_ and quits waitLoop_. The wait treats a stop the same as expiry, so the failure path stays shared rather than gaining a second one.

One edge case follows a bound or a stop: the engine may still be busy. loadedSource would then call GetSource, and each such read could wait out its own bound. So boundPassed_ makes a failed load return an empty source instead. A stop that arrives with no wait running does nothing. Tests should check two things. The stated seconds never grow, and a stalled load ends within them. A stop ends the open promptly.